The process-spawning helpers now live in the platform OS layer under a new namespace. This test fixture, which launches the status panel script, still names the old process namespace. It needs to follow that layout so the GUI test suite builds against the reorganized platform code.

StatusPanel's constructor builds a Command that runs /usr/bin/python3 with the status_panel.py script from the source tree. It discards stdin and stdout, spawns the child, and keeps it in child_ if the spawn worked. Then it waits up to thirty seconds for both the light and dark windows to show. Every one of those names is spelled process::Command, process::Stdio and process::spawn. The process header has moved under platform/os, and these types and functions now sit in os::. The old spellings will no longer resolve.

The fix is a rename only. I switch to os::Command, os::Stdio::Discard and os::spawn and leave the arguments, the stdio choices, the early return and the wait untouched. The other test helpers use the same os:: names. The include for process.h probably needs to point at platform/os/process.h too, which I still need to check. No new test is needed: the existing GUI tests pass if it compiles and the panel windows still appear.